The layout test that opens every screen in both screen modes misses screens that open modally or wait for the user. Their opener only returns once the screen is gone, so by the time the test looks for the form, it is closed and never checked. The test should check these screens like any other, and it should allow the one known overlap in the player directory.

Today the test prepares a fresh game and sets `ScreenMode`. It calls `screen.open()`, pumps events once, and then walks `qt.forms()` looking for a shown form with the screen's name. That only works when `open()` returns while the form is still up. A modal screen, or one that waits on the user, runs its own loop inside `open()` and returns only after it is dismissed. The test would either block there or find nothing shown afterwards, so such screens never reach `opened` and are never checked. The fix is to schedule the inspection before calling `open()`, with a zero-delay `QTimer::singleShot`. The nested event loop then runs it while the form is displayed. The inspection has to call `unloadAll(qt)` itself so the modal loop ends and `open()` returns. The `unloadAll` after `processEvents` stays, for non-modal screens and as cleanup. The lambda captures by reference, which is fine because `open()` and the event pump both run inside the same iteration.

Once these screens are checked, PlayerDirectory's Command1 and Command2 probably get reported. They overlap on purpose, because Transfer List takes Shortlist's place for the user's own players. So that pair goes into `kMayOverlap` with that reason. For a non-modal screen, the timer fires during `processEvents`, so it is still inspected once. The test should confirm that modal screens land in `opened` for both modes and that no run hangs.